Searching the catalogue with a frequent word is slow. The listing reads and counts the messages of every session the search keeps, and that work runs on the listing's own connection. It pays a system call for each page read, and each statement starts and ends its own implicit read, checking the file and the write-ahead log every time. When a query keeps thousands of sessions, this overhead dominates. The counting and session reads should be as cheap as the search itself, with the same answers, and a damaged row should still fail the listing.

Today catalog_list opens its listing connection `db`. When it is searching sessions, it picks `search_db`, which is the kept search connection from `state.search_connection` if that opens and `&*db` otherwise, and runs the search on it. `search_db` is scoped inside the search branch, though. `UncountedSessions` is always built on `*db`, so every `read(project_id)` and `count_messages` call runs on the cold connection. Each of those statements, outside any explicit transaction, begins and ends its own read. That means repeated checks of the file and WAL, plus page reads through system calls instead of the kept connection's mapped file and warm cache.

I'll hoist `search_db` above the `if (searching ...)` block, still defaulting to `&*db`, and construct `UncountedSessions` on `*search_db`. When nothing is searched, or the kept connection doesn't open, it is still the listing's own connection, so behaviour there doesn't change. Inside `UncountedSessions` I'll open one read transaction lazily on first use, from both `read` and `count_messages`, and keep it as an `std::optional<Transaction>` for the object's lifetime. If the connection is already in a transaction (`db_.in_transaction()`), I won't nest one. One transaction across the whole listing also gives all counts a consistent snapshot. A transaction per call would be an alternative, but it would keep most of the per-statement overhead that I'm trying to remove.

The member order matters. The transaction has to outlive the prepared statements, so it's declared before `rows_` and `count_`. Members are destroyed in reverse order, which means the statements finalize first and the transaction ends after them. The transaction is presumably a read that rolls back or commits on destruction; I need to check what `Transaction` does on destruction and confirm that's harmless for a read-only use. Errors from `Transaction::begin` propagate as the listing's error. I should also check that the kept connection isn't used concurrently by another listing while this transaction holds it, and that the search done just before leaves no transaction open, although the `in_transaction` check covers that last case.

Tests should show that a search listing gives identical sessions and message counts whether or not the kept connection is available. A damaged session row should still fail the listing. An unsearched listing should behave as before. Afterwards, the kept connection should be left outside a transaction.